D3DXMATRIX and D3DXVECTOR3 are standalone structs, so they cannot be passed directly where the device API expects a D3DMATRIX or D3DVECTOR (SetTransform, light directions). Callers must copy or cast by hand. The math types should be usable as the device types without conversion.

Right now D3DXMATRIX carries its own anonymous union of _11.._44 and m[4][4]. Both constructors here initialise through that union member m: one zero-initialises it before copying the array in, the other brace-initialises m row by row. Now the header makes D3DXMATRIX derive from D3DMATRIX, from the d3d9 types header, and drops its own union. So m is no longer a direct member, and these constructor initialiser lists have to name the base, D3DMATRIX{}, instead.

I would rather not rely on how D3DMATRIX lays out its fields for brace initialisation. So the sixteen-float constructor zeroes the base, collects the arguments into a local array in row order, and copies them from &_11, the same way the pointer constructor already does. That assumes _11 through _44 are contiguous in row-major order inside D3DMATRIX, which still needs checking against its definition. A test should build a matrix from sixteen distinct values and from a float pointer, and check that each _rc holds the right value. It should also check that a D3DXMATRIX can be passed where a const D3DMATRIX& is expected.